An invincibility setting given at launch does not survive into replays or direct starts. A replay's start record carries the setting, but it is ignored when the replay is loaded, so the run can play out differently. The launch-time invincibility choice should take effect in direct starts and in replayed runs, and traces should show when it is on.

Right now ApplyReplayStart copies stage, difficulty, bladeAuto, barrierType and the other start fields into LaunchOptions but skips start.invincible. RequestDirectStart builds PendingDirectStart from the same set of fields, so options.invincible never reaches gameplay. The game's actual invincibility switch is the InvincibleShip global declared in gameplay/collisions.h. I'll copy start.invincible in ApplyReplayStart and set InvincibleShip from options.invincible in RequestDirectStart. Growing the DirectStart struct would also work, but the collision code already reads that global, so setting it directly is the smaller change. I need to include collisions.h here.

One edge case is that InvincibleShip is now assigned on every direct start, including a false value, so a later non-invincible start clears it. The play trace will emit "invincible":1 when the flag is set, which lets a test confirm that a replay whose start record is invincible still is after loading. A normal start should produce no such field.